The single "trust" module has become a grab-bag. It holds the journal's entries and files, the reasoning about shifts and operator takings, and the owner and operator rules. Code that only wants to write a journal entry or read an open shift has to reach into that same bucket. The names no longer say which concern a caller depends on, and the module is hard to keep in order.

The wanted outcome is that these concerns live apart under names that say what they are, and that every caller uses the part it needs. Behaviour stays exactly the same. The shift-close window is one of those callers.

The shift-close window draws on trust for four things. It gets `trust::Shift` and `trust::OpenShift` to find the operator's open shift and the cash expected. It gets `trust::DuravaFolder` to locate the journal folder beside the settings. It gets `trust::Entry`, `trust::Action` and `trust::Field` to build the shift-close, print and logout entries. It gets `trust::JournalProblem` and `trust::ProblemText` to tell the operator why a shift close could not be journaled. These are three different concerns under one name. Shift reckoning reads the journal, journal storage is its own thing, and the message text for a journal problem belongs with the journal.

The split puts each name where its concern lives. `Shift` and `OpenShift` go to an `audit` namespace, which sits beside `OperatorTakings` and `OperatorActivity` that the takings window already uses. `DuravaFolder`, `Entry`, `Action`, `Field`, `JournalProblem` and `ProblemText` go to `journal`. The owner rules and operators go to `people`, which this file does not touch. In this file the work is only requalification. The includes change too: `trust/shift.h` and `trust/checktexts.h` become their `audit/` counterparts, `trust/ourfiles.h` becomes `journal/ourfiles.h`, and `journal/journaltexts.h` is added for `ProblemText`. I keep the include block in alphabetical order, so the audit headers move to the top. Whether this file still needs `audit/checktexts.h` at all is worth a look once it compiles.

I could instead leave a `namespace trust = ...` alias or forwarding headers under the old paths, so callers change nothing. That would keep the muddle the split is meant to end. It would also let new code keep reaching for `trust`, and with three targets there is no single namespace an alias could point at. Touching each caller is more churn, but it makes each file's real dependencies visible. The other windows and the store's guard get the same treatment. `FileTrouble` and `FileState` move to `journal`, while `FileTroubleText` and `ReadOwner` move to `people`, so those files need the matching edits.

Nothing about behaviour should move. `InitShiftClose` still falls back to a `Shift` whose `since` is the "none" text when the journal lost the login. `ShiftCloseEntry` still carries Expected, Counted and Difference as integer text. `JournalShiftClose` still clears the problem first and refuses the close when `JournalEvent` fails. It shows the problem text if there is one and the fixed fallback message if not. Outside names, the print entry in `PrintShiftSlip` grows past the line limit with the longer namespace, so it wraps, and the second line of `ShiftCloseEntry`'s signature is re-indented to match the longer return type.

The risk in a rename like this is small but real. A default argument or a designated initializer could quietly resolve differently, or a header might no longer pull in something the file used transitively. The `.value_or(audit::Shift{.since = ...})` initializer and the `Action::Logout` entry built from only two values rely on the aggregate shape of the moved types. That shape should come across unchanged, but the compiler will confirm it.

For tests, the existing ones should pass untouched apart from their own renames. What they should pin down is that the shift-close entry still holds the three fields with the same values. A journal failure must still leave the shift open and show the journal's own problem text. The logout entry must still be written after a successful close. A slip print must still log a Print entry naming the slip. The missing-login fallback must still show "none" as the start.